The brute-force comparison test for the CFR solver does not exercise the compact subgame form, in which hands are grouped into buckets that share one strategy. The preflop solver now falls back to that form when full passes do not fit the memory budget. Its figures should be checked against brute force like the other forms, so a bug in hand bucketing cannot slip through unnoticed.

Each Spot in this test table carries a board, stacks, ranges, an algorithm and an abstraction level. The test copies these into the solver input, then checks the solver's figures and invariants against brute force. Nothing in a Spot can ask for hand buckets, so every case runs with a strategy per hand. The preflop solver's FormsToTry now sends oversized games to chance sampling with the coarsest card abstraction and a count of hand buckets, so that path needs the same brute-force cover as the existing forms.

I'll add a handBuckets field to Spot, defaulting to 0 so the existing aggregate initialisers keep their meaning without edits. The test then passes it to input.handBuckets. For the new spot I'll reuse the three-way turn that is already sampled in medium buckets, changed to the Small abstraction with 3 hand buckets. I keep the number small on purpose: with only four hands per range, 3 buckets forces at least two hands to share a strategy. A value like 16 would probably leave each hand in its own bucket and test nothing new. The test should pin down that ExpectSolverInvariants and the brute-force comparison still hold when a bucket's hands play one strategy.